The desktop app cannot open first-generation Larkspoon files. That covers "Larkspoon!" exports and whole "database" libraries, whether opened from outside or found at first start. Users upgrading from the old version need those recipes brought into the new library, together with their groups and details, instead of being left behind.

DesktopApplication::start already registers handlers on the AppController. The exchange-document handler covers lsr files, and the foreign handlers cover MasterCook and MealMaster. It also sets a sample-recipes importer. Nothing handles version-one files. AppController now exposes setVersionOneDatabaseImporter, which forwards to CoreDataController for the first-start question and takes a finished callback. So the desktop layer has to supply both the open-from-outside handling and that importer. I will add a registerVersionOneDocumentHandlers call next to the foreign handlers, passing the controller and shell.progressView(), and include LSVersionOneDataImporter. I put this in its own registration function rather than folding it into the foreign handlers because version-one files carry library data, and the database import runs in batches from the event loop.

Edge cases: the finished callback must fire even when an import fails, so the first-start flow and its versionOneDatabaseImported signal do not hang. A test should check two things. Opening a "database" file imports its dates, ratings, prepared flags and groups. The first-start "Yes" path selects My Recipes afterward.